The grid model can report a column's alignment but offers no way to set one. The match-list and similar-match grids need their columns centred, as the original screens had them. Tests also need a way to compare grid cells and rows for equality.

Today GridData holds per-column alignments, and columnAlignment returns one for a column in range or nullopt otherwise. Nothing in the class writes those values, so the code that formats the match-list and similar-list grids cannot centre its columns. The new view's delegate already maps alignment codes 0–8 to Qt alignments, but it needs values to map. I am adding a setter that mirrors the getter's bounds: a column below 0 or at or past m_columns is out of range. Instead of ignoring it silently, the setter throws StepFailure. Callers wrap each step in attempt with a log, so a bad column gets recorded without aborting the whole formatting pass.

I am also giving Cell and Row defaulted equality operators. That lets tests compare freshly built grids field by field, including the optionals, without writing out each comparison. A test should check that setColumnAlignment followed by columnAlignment returns the same value. It should also check that an out-of-range column throws. Finally, newMatchListGrid should come out with every column centred.